The texture cache offers two ways to bind or enable a texture: target-taking calls, plus 2D-only shorthands that just forward to them. The duplicate entry points clutter the interface and hide which target is in play. Callers should name the target explicitly, and the shorthands should go.

Today BindTextureName(name) only calls BindTexture(GL_TEXTURE_2D, name). EnableTexturing(name) only calls EnableTexturingOf(GL_TEXTURE_2D, name). Since the cache now handles textures per target (2D and 3D), the "2D" shorthands are redundant and invite mistakes: a caller can forget that an unqualified name means 2D. I'm dropping both from the header and the implementation rather than keeping them as deprecated aliases. The aliases would keep two spellings alive for the same thing.

Every caller must switch to the target-taking form. In this file that means ReadLevel and TextureParameter, which query GL_TEXTURE_2D anyway, so the binding matches the query target. The cache test needs the same switch. Other callers across the project still need a search so the build doesn't break. Behaviour is unchanged, so the existing cache test should keep passing after the switch. That covers skipping a repeat bind of the cached name, rebinding on change, and the enable/disable tracking. The <functional> includes in two headers also look unused and can go, though that needs a check.